Printed reports come out in a font too small to read on A4. In particular, a wide properties table of five 23-character columns gets shrunk to fit the width. Every printout should use at least a legible font size, about 9 points. Text that still does not fit should continue below rather than shrink or be cut off at the right edge.

Today this command-line test expects the PDF text of the properties printout to match the table's text form line for line, label line excluded. That only holds because the layout squeezes the whole table onto each line. The report's own unit on A4 works out to about 5 points. Once the print layout refuses to go below a 9-point least font height, five 23-character columns no longer fit the printable width. The layout should then break the table by columns. It should not shrink the font or clip the text.

So the expectation has to change. First come the first four columns (4 × 23 characters) of every row. Then comes a second block holding the row-name column (the first 23 characters) followed by the rest of each line. The comparison stays word-for-word, since the PDF's text keeps no blanks. The GUI printing test needs the same update: its one page now holds 22 lines instead of 11.